When two ModalAnswerer test helpers are alive together, a dialog opened by a later command can be grabbed and answered by the earlier answerer, depending on how long it takes to appear. Tests then get the wrong answers and flake. Only the newest live answerer should answer a dialog.

Each ModalAnswerer schedules look() with a zero-delay single-shot timer and then re-arms it every 5 ms. Each time it runs, it takes QApplication::activeModalWidget() and answers it unless it is null, already answered, or hidden. Nothing ties a dialog to the answerer that was meant for it. If an older answerer is still in scope when a later command opens its dialog, whichever timer fires first wins. A slow dialog makes that race likely, and the earlier answerer's queued answers get used up on the wrong box.

I'll keep a file-local registry of live answerers, oldest first. The constructor appends this and a new destructor erases it, so the header needs the destructor declared. look() keeps re-arming its timer but returns early unless it is the newest entry. That is simpler than trying to match a dialog to its command, and it fits how tests nest answerers. The class comment also needs the new rule. A test should keep two answerers alive, open a dialog after a delay, and check that only the second one records and answers it.